The set functions in the native library look up, register and free their handles by the raw pointer inside a script value. The live-handle table now belongs to the interpreter and works on whole handle values. The set functions should follow so they keep creating, finding and freeing sets correctly under the shared interface.

Right now NewSetHandle does two separate steps. It builds the script value with MakePointerValue(set.get()), then registers the released pointer with RegisterNativeHandle, NativeHandleKind::Set and FreeSet. FindSet and the Free branch of CallSetFunction both reach into the value and pass handle.handle, so the set code assumes a handle is just an address. The table now lives under interpreter/ and takes the Value itself. I also want one call that registers an object and hands back its value. Then nothing can build a handle that was never registered, or register an object whose value is built some other way. That call is MakeNativeHandle, and I'll give it the released set.

The kind checks stay as they are. FindSet still passes NativeHandleKind::Set and still returns a LiveSet whose owner is null when the handle is not a live set. The Free branch still releases only a Set. The socket and file modules, and the test that fakes a socket handle, need the same move.

Tests should pin down three things. A created set is still found. Freeing a set twice is harmless. A handle of another kind is refused by every set function and left registered.